Today `verdan send` tries once and gives up. An unattended backup run, for example from cron, loses its mail when the SMTP server is briefly down, the connection times out, or the server answers with a 4xx. Such passing failures should lead to a few more tries after growing pauses, while final failures (5xx, refused login) should still end the run at once. The pauses should be settable, and retrying should be possible to turn off. Sending also needs to work with an account set to token sign-in (OAuth). Every send then needs a fresh access token, and a token must never go out over an unencrypted connection.

Right now SendCommand builds one ConsoleEmailSend inside a single block, applies the mail options and credentials, and runs the event loop. It writes one run-log entry timed from `started` and falls through to the shutdown code. A failure of any kind, temporary or not, ends the command with a non-zero status. For a tool that mostly runs without anyone watching, a 421 from the server or a dead network at 3 a.m. means the backup mail is simply lost.

I'll turn that block into a loop over attempts. Each pass gets its own `started` and a fresh ConsoleEmailSend, so no state from a broken dialogue leaks into the next try. The pauses come from a new `--retry-pauses S,S,...` option, or from the saved setting when the option is absent; both are parsed by mail::ParseRetryPauses. A bad value on the command line is a usage error. A bad saved value gets a plain message and kExitMessage. The usage text states the default of 60,300,900 and that 0 turns retries off. I'm assuming the parser reads 0 as an empty list, and that needs a check. After each attempt I log the entry, and only then sleep and loop. When a retry follows, the log reason carries a note about it.

Deciding whether a failure is temporary needs the first error, not the last. ReportError can fire more than once as a dialogue unwinds, so I record SERVERERRORNUM and Error only while `failed_` is still false. Temporary() treats any 4xx reply as passing and any other server code as final. With no server code, it accepts -39, kNetTimeout, kNetAddressNotFound, kNetSocketDead, or a positive Error. The path where the connection never starts goes through "Could not connect to email server." and never reaches ReportError, so ConnectFailed() marks that case too.

Split sends are the risky case. If two parts were accepted and the third hit a 4xx, resending would deliver the first two parts twice. So I count MessageSent calls in `accepted_`, and retry only when it is zero. Retrying just the missing parts would be nicer, but the split state lives inside NetEmailSend, and rebuilding it from outside is more than this needs.

For OAuth, each attempt calls mail::ObtainAccessToken. A token could expire during the pauses, so fetching it once before the loop would be wrong. When OAuth is on I clear AUTHPASSWORD, set AUTHTOKEN and AUTHTOKENSIGNIN, and default AUTHUSER to the From address when it is blank. The dialogue side already refuses to send a token without TLS. Even so, I stop early when TLS is set to cleartext, because that setting permits a password in clear and must not carry over to a token. A token failure goes through FailBeforeSending with an Error chosen so that Temporary() gives the right answer: -39 for a token endpoint that doesn't answer, kNetTlsFailed for a final failure. `haveToken` then skips SetRequiredMessageSize and the sending entirely. Since each try builds a new email and fetches a new token, no earlier state should carry over between tries.

Tests should pin down the cases that decide a retry. A 4xx leads to another attempt, and a 5xx does not. A connection that can't be made is retried. A split with one accepted part is never resent. `--retry-pauses 0` means a single attempt. A cleartext setting with OAuth fails with no retry and nothing on the wire. Sleeping in tests is slow, so small pauses or a fake clock would help.